Launch at login only looks at the user's own autostart folder. The desktop also loads autostart entries of the same name from the system's config folders, and the user's entry overrides those. A package or administrator may install a system-wide entry for the app. Today the status can say "off" while the app still starts at login, and turning it off cannot stop that. The reported status should match what the desktop actually loads, and switching the option off should really keep the app from starting.

Right now the class holds a single optional folder, the user's autostart folder. It judges the entry by that one file: present, not hidden, not disabled, and its Exec starts our executable. unregisterItem deletes that file, and a missing one counts as done. That ignores the XDG rule that a system autostart folder can hold an entry of the same name, and that the user's file, when present, overrides it. With no user file, the system entry wins. So deleting is not enough, and status() can look at the wrong file.

I'll give the constructor system autostart folders in order of precedence, defaulting to empty so existing callers and tests keep working. forCurrentUser fills them from the system config folders. status() resolves the entry the desktop would load: the user's if present, otherwise the first system folder that has one. Only that entry is checked for hidden, disabled and program. unregisterItem still deletes the user's file. While any system folder holds an entry of the name, it instead writes a user entry with Hidden set, which overrides and switches off the system one. Registering and that hidden write share one atomic writer, save. I'll move the execLine and programOfExecLine helpers out of the public interface. Their callers, probably tests, need a look. Reading entries should probably cap the size and treat an oversized or unreadable file as no entry.

Tests should pin down several cases. A system entry alone counts as enabled when it starts us. A hidden user entry masks it. Unregistering with a system entry leaves a hidden user file, and with none leaves no file. A higher-precedence system folder beats a lower one.